Several parts of the OPC group behave wrongly for clients. A synchronous read returns the value in the item's own type, not the type the client asked for at AddItems. A failed write is never reported: the proxy's reason is thrown away. Items that are added or activated wait up to a full update period before their first report. Asynchronous read, write and refresh completions also wait for the update rate. A refresh of a group with no active item is accepted but never calls back. The group also has nowhere to keep a client's percent deadband.

Today readItemValueStateTime calls _proxy->value directly, so the value a sync read returns is in the proxy's type. Only getCurrentValue, used for callbacks, converts to _requestedDataType. I want the sync read to go through getCurrentValue as well. When the conversion fails, the item gets OPC_QUALITY_BAD and an empty value, and the error comes back per item. getCurrentValue itself needs two fixes. VT_VARIANT means "no preference", so it has to map to the canonical type. When the value already has the wanted type, it should be moved rather than converted. I will spell out its three outcomes in the header: S_OK, E_OUTOFMEMORY, or the conversion's error with the output left empty.

writeItemValue is void because TOPCItemProxy::write is void, so a rejected or out-of-range write looks like a success. I am making the proxy's write return an HRESULT, with OPC_E_BADRIGHTS as the default. writeItemValue will pass it through, and both get [[nodiscard]] so the compiler flags any caller that ignores the result. Every proxy subclass that overrides write must change its signature, and the sync and async write paths must store the returned error in the per-item results. That probably includes MasterError for the callback's master result.

In scan, the early return on a non-elapsed rate also skips asyncScan, so transactions are paced by the update rate. I will compute a due flag instead. The completions then run at every tick, and only sendDataChange depends on due. For the first report of new or reactivated items, I could add a separate pending flag. But _reported already means "a report has happened". Clearing it in AddItems when an item was actually added, and in SetActiveState when an inactive item becomes active, reuses the existing wrap-safe "due at once" path. I am updating the comments on scan and _reported to match. Refresh2 must refuse with E_FAIL when no item is active, because the refresh would otherwise never complete. The deadband gets a plain stored field and a 0–100 range check. There is no engineering-unit range to apply it against, so it is only kept and reported back.

Tests should cover several cases. A sync read with VT_VARIANT and with a convertible type should return the right vt. A failing conversion should give bad quality and the error. A write to a read-only item should return OPC_E_BADRIGHTS. A Read2 in a slow group should complete at the next tick. A newly added active item should be reported at the next scan. Refresh2 on a group with only inactive items should return E_FAIL. Deadbands of -1 and 101 should be rejected, and 100 accepted.